The main window class has grown into a catch-all. Besides its controls and event handlers, it holds the device list and the current device, the output report, the frame trace, the mouse-readout counters, the painter, and the tester values read from the settings file. The handlers of every subsystem are written as window methods, scattered across several folders. That makes it hard to see what the window is, or to test capture, view, waveform-file or settings logic without building the whole window. I want the window to show its controls and handlers, and each subsystem's state and logic to live with the subsystem, with behaviour unchanged.

Today TmainForm declares everything itself. It has `current_device`, `out_report`, `dev_list_devices_`, `device_of_entry`, `add_history_line` and `free_device_objects` for the device link. It has `wave_painter_`, `bind_view`, `select_channel`, `set_zoom`, `mouse_x`, `mouse_y` and `hover_ticks` for the view. It has `open_waveform_file_at` and `build_waveform_file_dialogs` for the waveform file, `frame_trace_` for capture, and `ir_set_pass_range`, `ir_set_sound`, `apply_tester_settings` and `write_settings_file` for settings. The header comment even says the handlers of each subsystem are defined in that subsystem's folder. So storage and capture code reaches straight into Edit1 and form1_. The settings code, for example, reads the tester's ComboBox1 and CheckBox1 directly and writes Edit1 back.

I split the work into parts that each own their state: DeviceLink, a FrameCollector built over the channel store, WaveView, WaveformFileCommands and SettingsKeeper. The window keeps every designed control and every handler name (N4Click, Timer1Timer, ReceiveReport, HidCtlArrival and the rest). Each handler becomes a thin call into the owning part, reached through `device_link()`, `wave_view()`, `waveform_file()` and `settings()`. I keep the handlers on the window rather than moving them into the parts. The menus and timers are wired to those names, and the window should stay the one place that shows what exists.

The parts take plain values instead of widgets. SettingsKeeper is a QObject parented to the window. Its `read_ir_set` takes the coefficient text and returns the optional coefficient read from the file, and the window puts that into Edit1. Its `save_IR_set` takes a tester-settings value plus the coefficient text, so the window gathers the tester's combo box and check box state first. The pass range and sound values now live in the keeper. `ui_english` becomes a `Language` value rather than an int, so the caption code, which I collect into a private `apply_captions(Language)`, has to follow.

Lifetimes need care. The parts are raw pointers created in `build_parts`. The others can be parented to the window, but the destructor deletes `device_link_` explicitly, because read threads must end before the controls they deliver to are destroyed. That replaces the old `free_device_objects` call. Since `frame_collector_` is constructed from `store`, it has to be declared after `store_`, and it is. `HidCtl` still stays null until `start_device_link` runs, so anything touching it before that must still check for null. I group PanelMain with its hidden controls and move OpenDialog1 and SaveDialog1 up with the other controls, so that the ordering is visible.

Other files change with this. The text/result.h include leaves this header because `Status` no longer appears here. Forward declarations replace WavePainter with the new part types. FrameCollector is held by value, so its declaration must come from an included capture header, probably frame_decoder.h, and I need to check that. The small widget helpers (`make_label`, `set_text_colour`, `set_pixel_size`) are duplicated in the window and the tester, so they move into a shared widget-style file. The Qt helpers move from app/ to widgets/. The tester drops its own copies.

Tests should pin the behaviour that must not move. Exit and Close each write the settings file once. Reading an unreadable settings file falls back to the default pass range, sound on and English, without rewriting the file. A file that needs defaults gets them written using the current coefficient text. File/Open and File/Save behave as before. The mouse readout's hover count resets when the pointer moves. Destroying the window while reading does not deliver into freed controls.